Opening a job file is slower and uses more memory than it needs to. Every string is decoded into its own fresh std::string. The whole job file is also turned into a vector of line strings before it is parsed into boards. Saving builds all the lines up front too. Loading and saving large jobs should avoid these throwaway copies, and the file contents and errors must stay exactly the same.

Right now ArchiveReader::ReadString reads the length header and then always returns a new std::string. For the Unicode form it decodes UTF-16LE, and for the byte form it converts GBK. Callers such as ReadStrings collect the results into a vector, and the PCB table is then built from those lines. On the write side the only way to emit a string is ArchiveWriter::WriteString, which appends to the writer's buffer. That makes it hard to format lines straight into a buffer sized beforehand. I plan to pull the header parsing out into a private ReadStringHeader that both read paths share. Next to ReadString I'll add a ReadStringInto that decodes into a scratch string supplied and reused by the caller. It returns a view and reports whether the string was Unicode, so the job loader can remember which form the file used.

There are a few edge cases to get right. Pure-ASCII byte strings can be returned as a view into the data with no copy, and only non-ASCII ones go through GbkToUtf8. Unicode lengths need the remaining()/2 check. The scratch string has to grow to at least 3·len, because DecodeUtf16Le can write up to three bytes per unit. The returned view is only valid until the scratch changes, so callers must copy it before the next read.

For writing, I'll add a free PutArchiveString together with an ArchiveStringBound of 10 + 2·n. The encoder sizes the header from the UTF-8 length and, if the real header turns out smaller, moves the text back. The result should be byte-for-byte what WriteString appends.

Tests should pin down several things: round-trips across header size boundaries, strings with non-BMP characters, GBK strings, identical output from PutArchiveString and WriteString, and the truncation errors.